The JSON dump of a document lists each layer's title and art, but it has no way to say that a layer is hidden or locked. Layers can now be hidden and locked, so tools and tests that read the dump cannot see that state. The dump should name a hidden or a locked layer after its title, and say nothing extra for a layer that is neither.

The JSON writer walks the document and writes each layer as its title followed by its art. A layer without art goes on one line when it fits the width, and otherwise the art is spread over lines. The layer view now carries hidden and locked flags, and the SVG writer is being taught to emit Inkscape's display:none and sodipodi:insensitive for them. The dump should carry the same state, so a run's result can be checked from the JSON too. I'll write "hidden": true and then "locked": true between the title and the art, and only when each is true. Writing false values would bloat every ordinary layer, and the player tests expect the keys to be absent on a plain layer.

The edge cases are mostly about layout. The new fields have to count toward the one-line width decision. A layer with both flags must keep the order hidden, then locked. An expanded layer with art needs the fields on their own indented lines before "art". My test should pin four layers exactly up to "current_layer": a plain one, a hidden one with an instance so it breaks across lines, one both hidden and locked, and one only locked. That fixes key order, absence, and both layouts. The indentation and line breaks come from the layout the dump already uses.